Where the grid distance between clicks is almost a whole number of frames (for example 22050.96), the click chain's spacings mix three values: 22050, 22051 and 22052 frames. The stream clock measures the device rate only to a few parts per million, and that trembling is enough to cause it. The result is an audible one-sample unevenness in a steady rhythm. Successive spacings should keep to two neighbouring values while still following a clock that drifts slowly from the grid.

Today ClickChain places each click by its grid distance from the previous click, rounded to frames at the current rate. It moves that click by a frame toward its exact position only when it would otherwise lie more than SlackFrames (0.75) away. The header comment promises two neighbouring spacings even for near-whole distances, but that does not hold. With 22050.96 frames and a 5 ppm tremble (about a tenth of a frame per click), the rounded distance wobbles, and the slack correction adds its own ±1 on top. Together these produce three values. Re-rounding at every click is the root cause.

I plan to give each grid distance a remembered pair of spacings, its shorter value and that value plus one. A spacing chooses freely within its pair to follow any rate between its two values. The pair itself shifts by a frame only when a click has come more than PairSlackFrames (10 frames, a quarter millisecond) off its exact place. Simply widening SlackFrames would not help, because the rounding itself still flips. The pairs live in a small fixed table of eight entries keyed by due distance. An accelerando produces a new distance at every click and just overwrites the oldest entry.

The cost is a looser lag bound. The drift test's limit becomes 4.41 + PairSlackFrames + 1.0 instead of 4.41 + SlackFrames + 0.5, and its comment should say so. A new test should run 240 clicks at 22050.96 frames, with seeded positional scatter of ±0.5 frames and a sinusoidal 5 ppm rate tremble. It should require the spacing set to be exactly {22050, 22051} and worstOff to stay below PairSlackFrames + 1.0. This needs PlaceGrid to accept a per-click ms-per-frame function, which I still need to check in the helper.